The two Twin tables for the income and expense screens, kEntryTwin and kOutTwin, are filled by position. That means long runs of bare string literals, several of them empty or nearly empty. It is hard to tell which string is the chart title, which is the grid tip and which is an excluded-code list. A swapped pair would still compile and would quietly put the wrong text or filter on the form. The tables should read clearly field by field while producing exactly the same values as today. This is a readability and maintenance fix with no change in behaviour.

Today both constants are aggregate-initialized positionally. Sixteen values are packed onto a few lines, and many of them share the same type: const char* for captions, headers, tips, code heads and exclusion lists. Entries such as "  ", "" and "'8009'" say nothing about their role. The only way to check them is to count commas against the member order of Twin. The expense table even ends with a chartTip string where the income table has nullptr, and nothing at the call site makes that difference visible.

I'll switch to C++20 designated initializers, naming each member in declaration order: objectName, caption, monthLabel, group, loadCodeHead, refreshCodeHead, itemHead, amountHead, chartTitle, kindText, cashExcluded, otherExcluded, gridTip, accountTip, monthTip and chartTip. Designators must follow declaration order, so the compiler itself rejects a misordered or misnamed field. That is the main gain over adding a comment to each line. A constructor or builder would add code and lose the constexpr aggregate simplicity for no benefit.

The wizard's Twin tables in the other file are getting the same treatment, so the two styles stay consistent. I have to carry every value over verbatim. That includes the two-space loadCodeHead for income, the empty strings for expense, the trailing space in the income gridTip, and nullptr for the income chartTip. The project must build as C++20 or later for this to compile. A useful check is a test or static_assert comparing a few fields, such as otherExcluded, cashExcluded and chartTip, against the expected literals. Opening both forms should show unchanged captions and tips.